A large XML file in a mail folder that is not a message document should be reported as a file not read as items without costing memory near its size. A file whose root is some other element, such as settings, is already recognised from its first bytes. A file that uses the messages' own root but holds only millions of tiny non-message elements is still parsed whole. That took about 17 times the file's size. Such a file should be recognised from its markup as it is read, piece by piece, even when it is deflated. The message beside it should still convert and peak memory should stay small.

Today the memory test for a mail folder covers one kind of stray document. It is a 32 MiB XML file whose root is settings, with a declaration and a comment in front, repeated views inside, and one real message beside it. Opening the archive must succeed. It must report "1 file in its folder \"Local/com.microsoft.__Messages/Inbox\" that was not read as items: \"Settings.xml\"." and leave one asset in the Inbox. Peak memory must stay under 4 MiB. The test's comments say that file is told apart from its first bytes, which is enough when the root element is foreign.

The gap is a document whose root is the messages' root, emails with elementCount="0", filled with millions of tiny elements like <x/>. Its first bytes look exactly like a message document, so the reader goes on and parses it whole. A DOM built from that many tiny nodes takes about 17 times the file's size. For a 32 MiB file that is hundreds of megabytes, and none of it turns out to be a message. Setting a lower size limit would not help, because a small file with dense markup still grows far beyond its size. What is needed is for the markup itself to reveal, as it streams past, that nothing in it is a message. The other work in the reader, where the encoding-failure result becomes a more general refusal that also covers elements taking more memory than the size allows, points the same way. That part I still need to look at closely.

I also want both cases stored deflated. A stored entry could be judged by peeking at raw bytes on disk. A deflated one has to be inflated as a stream, and it must never be inflated into one buffer. Writing both fixtures as deflated checks the whole path: inflate a piece, feed the markup reader, and stop or skip without keeping what was already read. The settings case also keeps its declaration and comment before the root, so the reader still has to look past those to find the root element.

The test becomes a small table of cases, run in a loop, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh ScratchFolder and archive. The archive JSON is built from each case's data, its repeat count and its around pair, with "method": "deflated" added. The settings case keeps 2396745 repeats. The messages-root case uses 8388608 copies of <x/>. The header comment changes from first bytes to markup read in pieces, and the test's name changes to match.

For every case the test should check four things. Opening returns 0. The same one-file report line is said. The real message still lands as the Inbox's single asset. Peak memory stays below 4 MiB. That last bound is what matters most: whole parsing of the second fixture would break it by a wide margin, so the test fails clearly if the reader ever goes back to holding or parsing the document whole.